The engine's CRC-32 routine (VEVCrc32) processes input one byte at a time. It is on the path for record checksums and name checksums, so it costs real time on large buffers. The routine should get considerably faster on long inputs. Every result must stay exactly as it is now: the same starting-at-zero, no-final-inversion variant, and the same register for any length, any starting value and any alignment of the input. Stored checksums have to stay valid.

Today VEVCrc32 runs a single loop: for each byte it shifts the register right by eight and XORs in kTable[(crc ^ byte) & 0xFF]. Each step depends on the one before, so the loop is limited by the latency of that chain, one table look-up per byte. The polynomial and reflection stay as they are. The only problem is throughput.

I'll use slicing by eight. I keep the existing MakeTable output as the first slice. Each further slice k is built at compile time from slice k−1: it gives the register after a byte followed by k zero bytes. The main loop then takes eight bytes at a time. I XOR the current crc into the first four bytes, combine all eight bytes through eight independent look-ups, and XOR the results together. A plain bytewise loop over the same first slice handles the remaining fewer-than-eight bytes, and also inputs shorter than eight.

I read the words through a small Load32 that assembles bytes in little-endian order. That avoids misaligned or aliasing reads, and the result doesn't depend on the host's byte order. A wider table set, slicing by sixteen, would double the table memory for a smaller gain. Eight slices of 256 entries is the usual balance.

Because both the register value and the alignment of the input matter, a test should check against an independent bit-at-a-time definition using the reflected polynomial 0xEDB88320. It should use a nonzero starting crc and cover every length up to a buffer of several blocks at each of the eight offsets. That way the block loop, the tail loop and every boundary between them are all exercised.